On X11, Qt appends the application display name, "Simulateur de commande de moteurs", to every window title. The main window's title should be exactly its caption. Message boxes, including the one that reports an exception, should still carry the program's name as their title so the user knows which program is speaking.

Right now the Application constructor calls setApplicationDisplayName with the program's French name. On X11, Qt adds that name to each top-level window's title, so the main window's caption no longer appears as its title word for word. ShowException and ShowMessage also build their QMessageBox titles from applicationDisplayName(). If I only drop the display name, both boxes lose the program's French name and fall back to the application name, "simumoteurs", as their titles. So the name has to move somewhere the boxes can ask for it without Qt touching window titles. I'll give the toolkit's message box header a small function that returns the title, and have both boxes call it. I prefer that to copying the literal into each place, or to keeping the display name and fighting Qt's title handling. The menu entry goes by the desktop file name, which stays set, so the program's name still shows there.

The tests should check each box's window title as well as its text, for both the exception box and ShowMessage. The check of the main window's X11 title probably needs a helper that reads the window's title property and handles its text types.